The editor command's host does not open a plug-in's editor the way a Mac host does. It resolves an exported C function from the plug-in binary by symbol name. Real hosts instead look up the view class that the CocoaUI property names, create it, and ask it for a view of a given size. The script language also has a "resize" word that no Mac host offers. We want the editor opened through the same path a real host uses, and we want scripts limited to what a user can actually do. Asking for a window picture with no display should be refused up front as a usage error.

Today `FindViewFactory` handles the lookup. It reads `kAudioUnitProperty_CocoaUI` to get the bundle location and class name, then registers the bundle and finds its executable. It then `dlopen`s that executable, first with `RTLD_NOLOAD`, and `dlsym`s the class name plus "_New". That only works because `IPLUGIN_AU_ENTRY_POINTS` exports a `<Prefix>_View_New` function, which is a private handshake between our host and our plug-ins. The factory's `uiViewForAudioUnit` takes `(AudioUnit, double, double)` and returns `void*`, which is not the shape of the protocol a host calls. A plug-in could pass here and still fail in a real host, and the bench duplicates the shortcut by calling `BenchQorv_View_New()` directly.

I want the plug-in to register its view class under its name when the binary loads. The entry-points macro will do this through `qorvplatform::ClassRegistration` with a creator that allocates the view and calls `init()`. The host can then find the class with `NSClassFromString`, as a Mac host does. `uiViewForAudioUnit` becomes `NSView*(AudioUnit, NSSize)`, and the plug-in's window is cast to its top view. I considered keeping the `dlsym` path and only fixing the signature, but then the exported symbol would still be something no host ever touches. Making a factory by name and the `EditorWindow` class both move into their own header, so the bench can make its factory through the same code. `EditorCommand` loses its CFURL, dlfcn, Bundles, Dialogs and NSScreen includes.

The "resize W H" verb injects an `InputKind::Resize` event that a Mac host never sends. On a Mac the window follows the view's size, and the editor changes that size itself through its corner and scale menu. So I'm dropping the verb and saying in the header comment that there is no word for resizing. Any existing script that uses it will now fail to parse with a message, which is correct, but those scripts need updating. I also want `--window-png` without a display to return 2 right after the output-overlap check. The message is "--window-png needs a display (DISPLAY set, QORV_HEADLESS unset)", and returning there means the run never reads the script or opens an editor it cannot photograph.

Edge cases need a look. The class may not be registered yet if the bundle's binary hasn't loaded, so the host probably still has to make sure the bundle at the CocoaUI location is loaded before looking up the name. The creator returns null when allocation fails, and the error text must still name the missing class. The bench must handle a null factory, since `Fail("no editor view")` covers it only if the view is null as well.

Tests should check several things. A script line "resize 10 10" should now be rejected with an error. `RunEditor` should return 2 with that message when `--window-png` is given and no display is available. Opening the editor through the registered class name should yield a view. The bench should still obtain an `IGraphicsView_vQorv_au` through the shared factory path.